When Corvane starts before any system tray exists, as happens while a session is still coming up, its tray icon never appears once a tray does start. The icon should dock in a tray that starts later, as soon as that tray announces itself, and `--status` should say it is waiting for a system tray in the meantime. This waiting must not cost idleness. An idle Corvane with its icon enabled and no tray present should still not wake up repeatedly. Today the idleness test only passes because it turns the icon off.

The idle test currently builds an AppSettings with showMenuBarIcon set to false, with the comment "no tray to wait for". That means the default configuration is not checked for idleness when no tray is around. The likely reason is that, with no tray, the icon either gives up for good or has no quiet way to notice a tray arriving. In both cases a tray that starts after Corvane never receives the icon. That is the bug users see when Corvane launches early in a session.

The fix I want is event-driven. Corvane should watch for the tray to announce itself rather than checking for a tray on a timer. Polling would satisfy the docking requirement, but the idle test forbids it: it allows at most one wake-up in the 4 seconds it measures, and a periodic retry would break that. So I will switch the idle test back to AppSettings{} and widen its comment to cover waiting for a tray. The test then proves the waiting path costs nothing. The status output also needs a "Tray icon: waiting for a system tray" line so the state can be seen. The implementation lives in other files, and I still have to look at how the icon code currently handles a missing tray.

The new end-to-end test starts Corvane under the default settings with no tray running and checks that `--status` reports waiting. After about a second it spawns trayer and waits up to 10 seconds for trayShowsIconOf to find Corvane's icon. At the end it stops Corvane before the tray goes away, so the test does not also exercise a tray disappearing during shutdown. That case is separate and out of scope here.